kolmctl's command code mixes two ways of failing. Every command returns an int exit code, and it also throws an Error for the failures a user must read. Because of that, the loop over commands joined by "then" has to inspect each code: it stops on a failure and treats a reader that has gone away as a special case. The knowledge of the box has the same problem. Which relays are on, and whether the plug-in's own record matches, is raw fields that every command edits by hand, and it sits in the command header next to helpers for plug-in variants. I want commands to fail only by throwing. I want the box's knowledge kept in one place with its own rules. The header should describe commands and nothing else.

Today each Command carries function pointers that return int, through withPlugin or alone. Almost every command ends with return kOk, and its real failures already go out as Error. runLoad keeps a code and breaks when it sees kReaderGone. Otherwise it calls checkOutput and breaks on any code other than kOk. runOnPlugin returns int too. So one command line has two channels for failure. The int channel adds almost nothing except that special loop logic, and every new command has to remember to return something.

My plan is to make the command signatures, runOnPlugin and runLoad all void. A failure will be an Error thrown from anywhere, and run() alone will turn it into one line and the exit code. The header comment will say that, and it will point at exit_codes.h for Error instead of session/error.h. The loop in runLoad then shrinks to calling runOnPlugin for each line. runOnPlugin's comment will say that its output is checked. That means the checkOutput call that used to sit after each command in runLoad now lives inside runOnPlugin. A stopped reader has to reach run() as a thrown Error, probably carrying kReaderGone, where before it came back as a returned code. I still need to confirm that run() turns that into the same code and message without printing anything further to the gone output. run()'s comment will state that it is the one place that yields an exit code.

The other half is BoxState. Right now it is a plain struct in this header with the fields reached, relays and inStep. cmdRelay writes all of them by hand: it masks bit k, sets inStep, and sets reached. requirePort is a free function that flips reached after one EA reading, and runLoad fills relays from linesBeforeLoad or from virtualBoxLines. The rules for those fields are spread over three files. I will move BoxState into its own header, box_state.h. It will answer relays() and relaysToTell(k), record a switch through switched(k, on), and check the port with requirePort(p). It will be built at load time by BoxState::atLoad(plugin, before). That constructor keeps the rule that lines read before loading count only when the loaded file's variant matches the variant from the file name, and that kolmsim's virtual box otherwise reports its own lines. relaysToTell must return nothing when the relays are unknown or already in step, and otherwise return each other relay that is on. switched must keep the other bits, set inStep and set reached, exactly as the inline code does now.

The variant helpers move out as well: variantOfFileName, LinesBeforeLoad, linesBeforeLoad, variantOf, virtualBox and virtualBoxLines. They are about plug-in files, not commands, so they go into plugin_variant.h. This header will include that file, because runLoad and cmdRelays still call them. The k*100+value echo check in cmdRelay becomes a call to switchEcho. I could instead have left BoxState as a struct and added free helper functions. That would keep the invariant that "a switch rewrites all four lines" outside the type, where the next command can get it wrong again, so I am not doing it.

Edge cases to watch. A chain where a middle command fails must still stop there: the throw does that now, where the explicit break did before. kReaderGone must not trigger a second output check or error line. help must still print the usage or overview and throw usage for an unknown word.

For tests, I want to pin down several things: exit codes and single-line messages for a failing command inside a "then" chain, and that later commands do not run. That relay on followed by relay on in one load tells the plug-in about the earlier relay only once. That relays show lines before load only for the matching variant. And that a closed output still yields kReaderGone.